The hourly "precipitation" value overstates snowy hours. Snow depth in centimetres is counted as liquid water at a ratio of 10 mm per cm, which treats snow as water. Totals should reflect a realistic snow-to-water ratio so that precipitation amounts stay plausible when it snows.

In the hourlyValues table, "precipitation" sums rainMm and iceMm with snowCm multiplied by 10, then divides by 12 and passes the result through u.liquid. Multiplying by 10 only converts centimetres to millimetres of snow depth. It does not turn snow into water equivalent, so a centimetre of snow counts as a full 10 mm of liquid. That inflates precipitation several-fold in snowy hours. Real snow holds much less water than its depth suggests. I'll use a fixed 7:1 ratio, changing the term to snowCm * 10 / 7, which keeps the rest of the sum and units handling untouched.

The "rain" entry never includes snow, and "snowfall" reports snowCm / 12 through u.snow as depth, so neither needs changing. Since these are doubles, 10 / 7 after the multiply gives no integer truncation, though I should check that snowCm is floating-point. A test should pin precipitation for a snow-only hour at snowCm * 10 / 7 / 12 in metric units and confirm that rain-only hours are unchanged. Other places that turn snow into liquid probably need the same ratio, which still needs a look.